The online-menus build step in the installer no longer compiles. The error types returned by the job setup and by the tracked run now carry structured errors instead of plain strings. The build should keep reporting failures with the same readable message under the OnlineBuild exit code.

In build_online_menus, the local build_fail lambda takes a std::string and wraps it in Fail::make with Exit::OnlineBuild. It is fed job.error() from tol::online_menus_job and run.error() from run_tracked. Those calls probably return an error object now rather than a bare string. Passing that object straight to a lambda that expects std::string no longer type-checks. The object exposes text() for its human-readable message, so I extract that at both call sites.

I could instead overload build_fail or make it generic over the error type. But Fail::make still wants a message string, and calling text() at the call site is the smallest change that keeps the lambda simple. Other callers of online_menus_job or run_tracked elsewhere likely need the same treatment, and that still needs a look. A test should force both failure paths and check that the resulting Fail carries Exit::OnlineBuild and the error's text.